On the draw window's number grid, pressing Enter right after the window opens draws whatever cell the grid made current by itself. Typing digits does not pick a number. Enter should draw only a number the user chose with the arrows, a click or typed digits. Typed digits should select that number's cell, and digits that make no number should leave nothing to draw.

Today the event filter catches Return and Enter on StringGrid1 and calls StringGrid1Click on the current row and column, whatever they are. When the grid takes focus it sets a current cell without selecting it, so an Enter draws a number nobody chose. Other printable keys fall through to the grid's own keyboard search, which matches item text by prefix, so typing "7" probably does not land on "07". I will move the key handling into a keyOnGrid member. Enter will draw only when the current index is valid and also selected. Printable text will go to a GridTypeAhead member that builds a number from digits within the keyboard input interval, bounded by the profile's maxNumber. I then make the matching cell current. If no cell matches, I clear the current index and the selection, so Enter draws nothing.

Arrows, Tab and Home produce no printable text, so they still reach the grid. Letters are swallowed and search nothing. A test should pin down the whole sequence. A first Enter draws nothing. Typing "45" then Enter draws 45. "91" and "k" draw nothing. "7" draws 07, and the right arrow then draws 08. "4512" draws 12, so a finished number starts the next. Each step waits out the input interval.